The business panel (business type, pharmacy name, prescriber and pharmacist lists, print colour, handbook QR switch) still takes the old catch‑all application state and reads and writes its fields directly. The main window and the other panels and commands are moving to a single owner of the working session, with the settings helpers under their own namespace. The business panel must follow so the window can build it alongside its neighbours. Every choice the panel offers should still load from, and save to, the settings exactly as it does today.

The panel keeps an AppState reference, state_, and uses it for everything. The constructor and builders read state_.settings.businessType to pick the hospital or pharmacy radio, and the pharmacyName field to fill the name box. They read options[kOptionPrintColour] to choose monochrome or colourful, and call handbookCodesOn on the settings for the QR checkbox. Each click writes the new value back and calls state_.saveSettings. fillList and editList use state_.phrases and state_.prompts. usePrescriber extends the prescriber phrase table and reports a rebuild fault through state_.prompts.message. storedChoice hands out an int& into either prescriberIndex or pharmacistIndex.

The need comes from outside the panel. MainWindow, LeafletCommands and PatientScreen now take a desk::Desk& and pass it on. The colour option index and the handbook helpers now sit under a settings namespace, so the bare kOptionPrintColour, handbookCodesOn and setHandbookCodes names no longer resolve here. Until the panel changes, MainWindow cannot build it with desk_.

I could hand the panel only the pieces it uses: a settings block, the phrase tables, the prompts and some save callback. It needs all four, though, and saveSettings is tied to the owner that holds the settings. Splitting them would change the panel's shape and its call site for no gain. Swapping the reference for desk::Desk& and keeping the member name parallel, desk_, matches what LeafletCommands and PatientScreen do. It also keeps every line of behaviour identical. The panel touches nothing that became an accessor elsewhere. printList() and patient() are now calls on the desk, and the current patient ID goes through setPatientId, but the panel uses none of these. It only needs the settings, phrases and prompts members and saveSettings, and I am assuming Desk still exposes those as members, since the other files reach them the same way.

A few details need care. storedChoice returns a reference into the settings, so settings must stay a plain mutable member of the desk; the other files' use of desk_.settings as an lvalue suggests it is. The qualified colour option makes one line too long, so the setChecked call wraps. The save parent stays as it was: this for the radio, combo and checkbox handlers, and window() for the name box, editList and usePrescriber. The comment about saving the name when the box is left still holds. The fault message call changes only its receiver, from state_ to desk_, and its indentation.

Outside this file, the header's constructor declaration and member type must change to match, and MainWindow already passes desk_. LeafletCommands still calls business_.storePharmacyName() before reading desk_.settings.pharmacyName. That ordering still needs to work, because both now see the same settings object. Probably the header should include the desk and settings headers instead of the old state header.

A test should build the panel on a desk and check each setting in turn. The business type radio should reflect businessType, and clicking the pharmacy radio should store 1 and save. The colour radios should write 0 or 1 into the print colour option. The QR checkbox should round‑trip through the settings helpers. Finishing an edit of the pharmacy name should write it into the fixed field and save only when it was modified. editList should keep the chosen person by name after lines move. usePrescriber with addToList should append the name, select it and store its index.